Reloading a long watch list fires a shipping look-up and a relation look-up for every row at once. Requests pile up and run into their time-outs. When the item host is unreachable, hundreds of error boxes stack up for the user to close. Look-ups should go out a few at a time, and each kind of failure should show only one box.

Right now getShipping and updateItemRelation each create an ItemHelper and send the request at once. So reloadFinished, which loops over every row of the table, puts two requests per row on the wire together. With a long list, requests probably queue behind each other and use up their time-out before they really start. I want a queue object owned by MainWindow. getShipping and updateItemRelation only enqueue onto it. The queue is built with a sender callback, sendLookUp, which returns the helper so the queue can tell when it finishes, and a check that the row still exists via findItemRow. A new reload should drop the look-ups still waiting, because it asks the same things of the current rows.

Separately, ItemHelper::failWithBox opens a modal box for every failure. I will keep a static set of open kinds. While a box of the same kind is open, the failure goes to qWarning instead. failOnReplyError passes its boxText as the kind, so every error for one operation counts as one kind.

Tests should check two things. First, a delayed 40-item reload saves all the shipping costs with no boxes and without a flood of repeat requests. Second, a refused item host shows exactly one box per operation.